The options window's menu bar is a plain VCL-style bar and does not behave like the rest of the skinned frame. It has no skin styling, and the keyboard doesn't reach it the way it should: Alt, F10, Alt+letter accelerators, the arrow keys and Escape don't drive the main menu through the skinned form. The bar should be skinned and should scroll its menu when it runs out of width. It should keep a fixed height, and the skinned frame should give it full keyboard handling, so the window looks and works like the other skinned windows.

Right now TOptionPages::MakeMenus builds a TMainMenuBar on W and reads its height. It pushes every existing control down by that height, parents the bar and attaches MainMenu1 with SetMenu. Then it grows the client height. Bind only hooks the skinned form's OnMinimize. The frame never learns about the bar, so its keyboard paths have nothing to aim at. That includes FormShortCut's accelerator lookup and the new menu-mode handling in SkinMenuClose.

I'll swap in TskSkinMainMenuBar and attach the menu with SetMainMenu. I'll call SetDefaultHeight(22) and turn on ScrollMenu before reading GetHeight. The shift of the controls and the growth of the client area then use the skinned bar's real height, which means the order of these calls matters. In Bind, inside the branch where GetSkinnedForm returns a frame, I'll link both ways. MenuBar->SetSkinnedForm(Frame) lets the bar open its menus through the frame. Frame->SetMainMenuBar(MenuBar) lets the frame route Alt, F10, Alt+letter, the arrows and Escape to the bar. I do the linking in Bind, not MakeMenus, because that's where the frame is already looked up. If there is no skinned form, the bar just works on its own. The frame clears FMainMenuBar in Notification when the bar is freed, so teardown order shouldn't leave a dangling pointer.

The MenuBar member's declared type has to change to TskSkinMainMenuBar in the header, which drops the MenuWindowBar include. This file also needs the SkinMainMenuBar.h include. Tests should pin down that the controls and client height move by the bar's actual height after SetDefaultHeight. They should also cover that Alt+letter opens the matching top item and that Alt+F4 still closes the window. Escape and closing a menu should leave menu mode cleanly.